When the rotor stops answering, the steering scheduler refuses everything, including a stop. That is because it treats "no live reading" as "can't steer". A rotor that has gone silent may still be turning and may still take a stop command. Stop and turn requests should be refused only when tracking is off or the line is lost, not merely because no reading has come back.

Today TSteeringScheduler::CanSteer returns liveHeading_().has_value(). The comment says a live reading means the line is open and the controller answers. The trouble is that the reverse does not hold. The reading is missing in three cases: tracking off, no reply yet, or a silent rotor. The first is a closed line. In the other two the line is still open and a stop can reach the controller. Because RequestStop is refused whenever CanSteer is false, a silent rotor cannot be stopped, which is exactly when a stop matters most.

I am separating the two questions. The scheduler's constructor takes a second callback, TLineOpen, which reports whether tracking is on with a line not lost. CanSteer asks only that. The live reading stays as its own callback for LiveHeading. Every caller that builds the scheduler has to pass the new argument, and the window's wiring probably needs a look so that it reports line state rather than reply state.

The test should pin down two things. With the line closed, CanSteer, RequestTurn and RequestStop are all false. With the line open and no live reading, LiveHeading is empty while RequestStop succeeds and writes ";".